When a settings file or a colour scheme file has a value that does not convert, loading fails and the user has no way to find which line caused it. The failure should report the line number, counted from 1, so the user can locate and fix the bad entry.

Today SettingFile::applyLines walks the lines with a range-for loop and returns false as soon as storeValue rejects a value. Earlier lines are already stored, so s is left partly filled. The caller learns only that something failed, not where. The loop drops the position, so nothing above it can recover the line. I will add an optional out-parameter, std::size_t *badLine, defaulting to nullptr, so existing callers stay valid. I switch to an indexed loop and write i + 1 before returning false. I prefer this to returning an index or an optional, which would change the bool contract every caller relies on. The header needs <cstddef>.

ColorSchemeFile::applyLines needs the same treatment, so both readers behave alike. The code that shows the message then needs to turn the number into something like "path (N 行目)". Lines without "=" and unknown keys still count toward the numbering, because the index is the position in the vector. Tests should check that a bad value on, say, line 3 sets *badLine to 3. They should also check that a null pointer does no harm and that success leaves *badLine untouched.